The answer parsers each decide which vendor format they are handling by turning `VendorFormatType` into text and comparing strings. The HL7 parser does this twice, the dispatcher does it again, and the bridge type is also checked against the literal "TCPIP" in more than one place. The classification lives in several places and can drift apart. I want every part of the bridge to ask the configuration one shared question about which format and which bridge type it uses, and to behave exactly as it does today.

Right now this formats namespace holds an `AnswerFormat` enum and an `answerFormat(name)` function, both declared in its header. The function maps the exact strings "HL7", "STANDARD", "SCAN" and "XML" to values and returns Unknown for anything else. `dispatchAnswer` switches on `answerFormat(config.VendorFormatType.toText())`. `Hl7Parse::readPatientNumber` and `readUniqueIdentifier` repeat the same call. Elsewhere, `identifierMatches` and `parseScanStream` compare `NetworkBridgeType.toText()` to "TCPIP" by hand. Each caller re-derives the classification from raw text.

I could keep `answerFormat` and simply call it in more places, but it stays tied to this file and takes a string. Callers still have to know which configuration field to read. I would rather use a config-level `formatKind(config)` and `bridgeKind(config)`, backed by a `FormatKind` and `BridgeKind` enum shared across parsers. Then I delete `AnswerFormat` and its declaration from the header. `isKnownFormat(name)` still takes a raw name because its callers have only a string, so it uses `formatKindOf(name)`. The header comment still says the comparison is exact. I need to confirm that `formatKindOf` keeps that exact, case-sensitive matching, and that `formatKind(config)` reads `VendorFormatType` the same way.

The switch in `dispatchAnswer` has to stay exhaustive, with an Unknown case that returns the empty result. Any other users of `AnswerFormat` must be found and moved over, or they will stop compiling. Tests should pin down the following: each of the four names dispatches to the right parser; lowercase or unknown names give Unknown and are not found; an unknown format leaves `patientNumber` unset; and the identifier check runs only for TCPIP bridges.